At the reference dialog units some labels in the feed submitter are clipped. On the submission page "Return" is too narrow for its text. On the directory page, "Select All (Excluding Submitted)" and "Select PR >= " are cut off inside their boxes, and the Submitted column starts too narrow. Every label should show its whole text at the reference units and scale with them. On the narrowest submission page, "Return" should move nearer the right edge rather than shrink below its text. The layout tests should be updated to the new sizes.

Today the submission page ends "Return" a fixed 25 pixels (scaled) from the right edge. It starts at the larger of the width less 100 and 5 pixels past the "Browser" box. The smallest page is built from kMinimumReturnWidth of 45 plus that 25-pixel gap, which gives 800 by 196 at the reference units. The cause is that 45 does not cover the button's text and padding, so the smallest page clips the label. On the directory page, the report and select boxes are 190 wide and the select buttons are 180 and 92 wide. Those widths are what clip "Select All (Excluding Submitted)" and "Select PR >= ". The Submitted column's start width of 70 in kDirectoryColumnWidths is also tight.

For "Return" I raise the minimum width to 54. Simply widening the page would work, but it would make the smallest submission page larger than it needs to be. The 25-pixel right margin is mostly slack, so I let "Return" eat into it down to 5 pixels. The right end becomes the larger of width less 25 and returnLeft plus 54, capped at width less 5. The minimum size then uses the 5-pixel edge gap instead of the 25-pixel one. The browser box's right edge is 575 + 150 = 725, so the minimum width comes to 725 + 5 + 54 + 5 = 789 and actually shrinks from 800. At that width returnLeft is 730 and returnRight is 784, giving exactly 54. On wide pages, width less 100 plus 54 stays inside width less 25, so nothing changes there. Below the minimum the cap at width less 5 can still squeeze the button. The existing max(0, …) keeps its width from going negative.

On the directory page I widen both boxes to 200 and the Select All and Unselect All buttons to 190. I widen "Select PR >= " to 102 and nudge the threshold field two pixels right, so the two keep a small gap. I move the right-hand column of controls 10 pixels further in from the edge to make room. I shift "Previous" and "Submit" so they stay centred in the 200-wide box. The list's right edge then has to move from 210 to 220 pixels from the edge, so at a given page width the list is 10 pixels narrower. I still need to check whether the directory page's minimum size or its tests depend on that list width.

Raising the Submitted column to 75 means the description, which takes what is left, gets 5 pixels less. In a 600-wide list, 579 pixels lie inside the frame. The other columns take 25 + 150 + 75 + 75 = 325, so the description starts at 254 rather than 259. Every fitted case in which Submitted keeps its start value then moves by those 5 pixels. A name widened far ends at 304, and a too-narrow 380-wide list leaves the description 34. The cases where Submitted itself is the widened column keep their results, 229 and 79, because its own width replaces the start value.

The tests should pin down the new minimum submission size of 789 by 196. At every scale tested, "Return" should keep at least 54 × units.x / 6. The directory column cases should follow the recomputed numbers, including the 1.5× case. There 75 scales to 112 for both trailing columns, and the name gives back to 468.

I also need to check other places that might hard-code 70 for the Submitted column or the old control positions, such as saved column widths or other layout tests. Those probably need the same update.